The picture loader is supposed to be the single owner of decoding and view rendering, yet the show code still decodes animation frames and redraws the shown picture on its own. That duplicates loader logic and lets the two paths drift apart. All decoding and rendering should go through the loader.

The loader's header comment says it is the one owner of loading, caching and prefetching. But PictureShow::ShowBarPosition, when a GIF is open, calls LoadImageFile itself with m_loader.loadOptions(), the handle and the frame index. It then sets madeFor from m_loader.view() and calls RenderView. ViewSeting likewise builds a PreparedPicture by hand only to render SourceBitmap at a given rate. So the show code reaches into the loader's options and view to repeat what the loader already does for files.

I'll give the loader two entry points. Frame decodes a frame of the open animation from the handle without rereading the file, and renders it for m_view. Redraw renders a source image for the current view at a rate, where 0 means the zoom mode's rate. Both are synchronous, so callers behave as before. Neither touches the cache; a frame is transient. I'll widen the header comment to match. A test should check that Frame sets path, madeFor and a view matching direct rendering, and that Redraw at rate 0 equals the zoom-mode rendering.